The timing statistics module still carries a test-only clock hook: the counter and its frequency are read through swappable function pointers, and a public setter lets callers replace them and forget the cached frequency. Nothing in production needs this, and it adds indirection on every start/stop measurement plus mutable global state that any caller can disturb. I want the module to always read the platform counter and frequency directly, with the hook gone from its public interface. Timing behaviour, the caching of a usable frequency, and the pairing and negative-elapsed checks must stay the same.

Today the module keeps two global function pointers, pfnCounter and pfnFrequency, both starting at iPlatCounter and iPlatCounterFreq. rcOnRepThrStart stores pfnCounter() as the start count, rcOnRepThrStop subtracts it from a fresh pfnCounter() reading, and rcTmInitial asks pfnFrequency() for ticks per second, keeping the result in iTmFreq only when it reaches iMinFrequency (1000). vTmSetClock swaps the pointers, falling back to the platform functions on null, and resets iTmFreq to 0 so the next rcTmInitial asks again. The header describes it plainly as a test hook.

The hook is the only reason for the pointers, so I take out both together with vTmSetClock and its declaration, and call iPlatCounter and iPlatCounterFreq directly at the three call sites. I could keep the pointers as private statics with no setter, but then they would be constants wearing a disguise. I could also keep the setter and just hide it, but a hidden entry point that rewrites global timing state is exactly what I want gone. The same tidy-up takes the other unused indirections out of the scanner code: pfnIsLeadByte with its UTF-8 and no-lead helpers, eUnitEncoding, and iQuotedLen. Before deleting any of them I still need to search the project for remaining callers, tests included; any test that fed in a fake clock has to be rewritten or dropped.

One behaviour changes: without vTmSetClock, nothing can reset iTmFreq once it holds a usable value, so the frequency is read at most until the first success for the life of the process. Since the platform frequency is fixed, that should not matter outside tests. A frequency under iMinFrequency still leaves iTmFreq at 0 so the next rcTmInitial tries again, and the path that handles iTmFreq being 0 after that attempt remains in place.

Tests should check that a start/stop pair on one thread gives a non-negative elapsed count and raises iCnt, that an unpaired start or stop still returns RC_TMSTATS through rcTrail, and that rcTmInitial leaves iTmFreq at the platform frequency after the first successful call. The build should also confirm that nothing still refers to the removed names.